Anyone who opens the consolidation history today can undo a merge, not just the administrator. Undoing should be reserved for the administrator, as merging is. Any user may still read the history, but for other users the undo button stays off. If they trigger the undo anyway, they get a Spanish notice naming them, and the merge, its records and its history entry are left untouched.

In TfHistorialConsolidaciones, actualizaDeshacer currently enables bDeshacer whenever the selected row has a journal and isn't already undone. bDeshacerClick goes straight into deshaceConsolidacion, so the current user is never considered. The helpers now in the shared session code, esAdministrador, soloAdministrador and exigeAdministrador, give me both the test and the message text. I add the esAdministrador check to the enable condition. I also call soloAdministrador in the click handler before the journal is read, and show its text as an info Mensaje with the title "Aviso del sistema". Disabling the button isn't enough on its own, because the slot can still be called directly. The check has to come first, so nothing is read or changed.

The test merges 10051 into 10012 and then switches UsuarioActual to JPEREZ. It checks that the row still reads "Se puede deshacer" but the button is disabled. It expects the exact notice with the uppercased user, no leftover messages, an unchanged company dump, and deshecha still 'N'.